Lossless audio outputs lose depth when the source is deeper than 16 bits. Every decoded buffer is squeezed to packed signed 16-bit before it reaches the output path. A 24- or 32-bit integer source written to a lossless encoder that takes 32-bit samples therefore comes out truncated to 16 bits, and the result is not lossless. The wish is that deep integer sources keep their depth all the way to such encoders. Everything else should behave as it does today: sync padding and cutting, silence padding, resampling, and volume.

Today the audio output path assumes one interchange format. A file-local constant fixes the converter input at AV_SAMPLE_FMT_S16. PrepareConverter decides whether reformatting is needed by comparing the encoder's sample format against that constant. It builds the format pair from it, passes it to swr_alloc_set_opts2, and names it in the conversion error message. OutputAudioBuffer and PadAudioTo both compute a sample frame as 2 bytes times the channel count. The timing step's byte arithmetic also has the 2 baked in. Anything deeper is lost before this file ever sees it.

The decoding side is gaining a per-input packed format, PackedSampleFormat, which becomes S32 when the decoder and the encoder both work in 32-bit integers. Because this file is fed from that source, it has to stop assuming S16. The format comes from the input stream, so the obvious choice is to have each output stream carry its own copy as OutputStream::PackedInput. I set it from ist.PackedSampleFormat every time a buffer arrives in OutputAudioBuffer. Setup already seeds it, but re-copying per buffer keeps the stream current if another output of the same source switched the input to 32-bit after this one was set up. The setup comment says every output of that source converts from the deep format as well.

One alternative is to read ist.PackedSampleFormat directly in PrepareConverter. PadAudioTo has no InputStream, though. It only knows the output stream and the converter's recorded input rate and channels, so the format has to live on the output stream for silence to match what the converter expects. The other alternative is converting the deep buffer back down to S16 here for non-deep encoders. That would add a second conversion, while one libswresample context can already go from S32 to whatever the encoder wants.

In PrepareConverter, the reformat test and the pair index now use the per-stream input format, so ReformatPair changes if the input format changes and the context gets rebuilt. I need to check that the rebuild condition really compares the pair and does not rely only on the rate and channel count; I'll verify that against the lines that follow. The frame size in bytes comes from av_get_bytes_per_sample on PackedInput. It is used both to trim partial frames and as the unit for padding. The sync state gets a SampleBytes field, so the drift in input samples becomes bytes of whole frames at the right width. Without it, a 4-byte input would be cut or padded by half-frames and misalign every sample after.

Edge cases. If PackedInput were ever something av_get_bytes_per_sample reports as 0, the frame size would be zero and the modulo would fault. It is only ever S16 or S32 here, but that is worth keeping in mind. Silence for S32 is all zero bytes, the same as for S16, so FeedSilence needs nothing new. The downmix matrix scaling is already format-independent by its own comment. Volume moves to a template elsewhere, with 64-bit products clamped to the sample's range.

Tests should pin down several things. DecideAudioSync with SampleBytes 4 should give byte counts that are multiples of 4 times the channel count, for both padding and cutting, and negative drift should still be bounded by Size. A deep source to a packed 32-bit encoder should produce no reformat and no converter when rate and channels match. The same deep source to an S16 or float encoder should build an S32-input context. Padding on a 32-bit stream should add exactly the missing sample count. A 16-bit source should behave exactly as before.